The console output reports only throughput and the devices' queue depth and request size for each phase. It says nothing about how long individual requests took, how busy the worker was, or whether completions stalled. A slow tail or a long pause can therefore hide behind a good average rate. Each phase already carries this measured detail, so the console should show it too. The human table should gain write and read p99 latency columns in microseconds. The machine-readable phase line should also report the latency percentiles, the worker's CPU share and the longest gap with no completions, so scripts can track them across runs.

Today `OnPhaseMeasured` stores the phase's rates, then records a `DeviceLoad` per row and direction from `rates.nDeviceInFlightHundredths` and `rates.nDeviceRequestBytes`. In machine mode it then prints one phase line. `PrintHeader` writes ten columns ending with the read device request size, and `PrintRow` follows the IO/s values with the two device loads. The phase line carries the size, the direction, the CPU microseconds since the last line, the request count, the device index, the in-flight text and the request bytes. It ends there.

The device numbers now live with the rest of a phase's measurements in `PhaseDetail`, which sits under `rates.detail`. That struct also holds a `LatencySummary`, the worker's `nCpuPercent` and `nLongestGapNs`. So the device load has to be read from the detail. I will keep the latency, CPU and gap values in per-row, per-direction arrays beside `m_device`, indexed the same way, because `PrintRow` and `PrintPhase` only receive a row index. Those three arrays need declaring in the class, sized like `m_device`. I still need to check their initial values. A fresh `LatencySummary` has a count of 0, meaning not measured, while the detail uses -1 for an unmeasured CPU share or gap. Default-initialising the two integer arrays to 0 would make a row that was never measured look like a real zero.

For the table I show only p99, one column per direction, as a compact signal of the tail. The header gains "w p99 us" and "r p99 us". Each value goes through `PrintValue`, gated on `IsMeasured()`, so a phase without timing gets whatever `PrintValue` prints for an unset value rather than a misleading 0. The division by 1000 truncates to whole microseconds, which is fine for a summary column. The table stays narrow enough that mean and the other percentiles belong only on the machine line.

On the phase line I append mean, p50, p99, p999 and max in nanoseconds, then the CPU percent and the longest gap. Appending at the end keeps the existing fields where they were, so a script that reads the leading fields by position probably keeps working. Unmeasured values come out as they are stored: zeros for latency and -1 for CPU and gap. The count of 0 does not appear on the line, so a reader cannot tell "not timed" apart from zero latency. I will note that and perhaps revisit it. Every format specifier has to match its type: the `LatencySummary` fields are `uint64_t`, `nCpuPercent` is `int32_t` printed with `%d`, and the gap is `int64_t` printed with `PRId64`. I also pull the direction index into a local so all four lookups agree.

Tests should pin down the new header text, and a table row with measured latency showing p99 in microseconds next to one without it. They should also check that the machine line carries the five latency values, the CPU percent and the gap in that order after the request bytes. A phase with no timing should still print -1 for CPU and gap.